The front end's debug log writes session ids in full. That happens when a request is checked, and when a session is loaded, created, saved or deleted. A session id is the cookie value that opens the session, so anyone who can read the log can take over live sessions. Sessions should still be traceable across log lines: the same session should read the same way every time. But the id itself must never appear. Nor should a Digest exchange leave its nonce, cnonce, response or the password in the log.

Today every debug line in the session code joins the raw SID into its text. Check_User_Authentification logs "Request <uri> Session -> " plus the SID, and "loading the session " plus the SID when the session already has a user. Load_Session, Create_Session (including its "already created, loaded" line), Save_Session and Delete_Session (both the entry line and the "deleted"/"NOT deleted" line) do the same. The SID is exactly what the browser sends back as the cookie. So the log holds a working credential for every session that passed through while debug logging was on.

I don't want to drop the id from these lines. Their whole use is to follow one session from creation through loads to deletion. Cutting the id to a prefix is no better, since part of the credential is still printed. The better choice is to log a stable tag derived from the id, web::session::Tag(SID). It reads the same every time for a given id, so lines still group by session, but it does not contain the id. Every call site then changes in the same mechanical way: wherever SID is joined into a log message, it becomes Tag(SID). The map operations keep using the real SID, because only the text changes. I also extend the comment above the session operations in the header so the rule covers every front-end log line, not just these functions.

The tag's properties matter for the tests. It must be computable by the test from the cookie alone, so the test can look for "session " + Tag(cookie). And it must not contain the cookie as a substring, otherwise a "never in the log" check would pass only by accident or fail for the wrong reason. Short ids like "none" and "id1" in the session-operation test go through the same path. The expected strings there become built from Tag("none") and Tag("id1") rather than the literals. The trailing space in " deleted " and " NOT deleted " stays as it is.

For the existing tests, the public-session test now expects the Create_Session, "loading the session" and "Request /b.echo Session ->" lines with the tag in place of the cookie. It then asserts that the cookie appears nowhere in the captured text. The Digest login test gets the same assertion after its second request.

I also want a test aimed at the Digest path, because that is where other secret material passes through. It first sends a hand-written Authorization header with marker strings in the nonce, cnonce and response fields, and expects a 401. Then it does a real Digest login with password "secret", takes the cookie, and reuses it for a second request. The log must contain "session " + the tag. It must contain none of the cookie, "NONCE", "CNONCE77", "RESPONSE" or "secret". I still need to look at the Digest handling and any other log calls it reaches, to be sure none of them prints those fields today. If one does, it needs the same treatment. SCOPED_TRACE on each item makes a failure say which one leaked.

Beyond these functions, other front-end code probably logs the session id elsewhere, for example around cookie handling or request parsing. That still needs a check, since the new Digest test scans the whole captured log but catches only places that its requests reach.